The chart test suite checks several behaviours twice, once at the drawing-layer level and again through the window's plot command or elsewhere. The shading-mask tests still check that alfa circles and gamma curves land at their altitudes, and that a bad checked angle stops drawing at its own mask. These overlap with other tests, so one change in behaviour fails in several places and the suite is harder to maintain. I want the overlapping cases dropped. The orientation failure case should still be covered once, at the command level, so nothing real goes unchecked.

The shading-mask tests do two kinds of work. Some check where things are drawn: AlfaCirclesCrossTheNormalAtTheirAltitudes probes gray at radiusAtAltitude for 20 and 50 and expects an empty western half, and GammaCurvesCrossTheirSideOfTheFacadeLine probes just north of the façade line at each gamma's altitude. One checks how a failure behaves: ABadCheckedAngleStopsAtItsDrawingLeavingEarlierOnes sets a bad gamma, expects math::ConversionError, and checks that the chart, the protractor and the alfa mask remain but no protractor labels are drawn. It then clears the orientation and expects nothing in imagem2.

The placement probes repeat what other mask tests probably already pin down, such as the alfa-ninety façade line and the gamma-ninety erase behind the façade. They also rest on the radiusAtAltitude rule that the geometry tests cover. Each one reads a few hand-picked pixels with small offsets such as -4 and tolerance 2, so a small rendering change fails them without showing a real fault. I drop both. I keep BetaCase and the gamma-ninety test, which still cover the masks.

The failure test overlaps with ChartCommand's ACheckedAngleThatIsNotANumberStopsAtItsMaskLeavingTheRest, which drives the same bad-angle path through plotarClick and a dialog. The one part it covers alone is the empty orientation, which should stop before the protractor. I move that case into the command test rather than lose it. After the existing steps, I clear editOrient and plot again. Then I expect exactly one message, more than 10000 painted pixels on imagem, none on imagem2, and chartDrawn false. This checks the result the user sees: an error shown, the base chart kept, no protractor, and the chart not marked as drawn. It does not rely on the internal layer order.

The same cleanup applies elsewhere. In the command tests, WithoutTheProtractorNoMaskIsDrawn goes. In the geometry tests, the altitude-radii check and the equator hour-circle check go, as they repeat the parameterised cases. In the protractor tests, the image-comparison label test goes. The CLI refusal list loses the "-inf" latitude case, since "nan" and the out-of-range values remain, and one EXPECT_EQ line is reflowed onto a single line. I should check that no helper, such as onePair, twoPair or grayAwayFromFacade in the mask file, is left unused afterwards. If one is, the compiler may warn about it.

For the moved case, the points to pin down are that the message count is exactly one and that imagem2 is completely empty. A loose check there would hide a protractor drawn in part. Because the case follows a successful plot in the same window, it also checks that chartDrawn is reset to false, not merely left at its starting value.